When a file name built from the naming template runs past the file-name limits, it is simply cut at its end. With a long project or cue name, the stem's number, name and code, and any template words after the long token, vanish from the file. Stems of one cue can then end up with names that no longer tell them apart, and nobody is told. Wanted: a name that is too long should lose the end of the values shared by every file of the cue first, then the stem's own values only if that is not enough, and only as a last resort the name's end. The caller should also learn exactly what was left out, and from which token, so it can be reported.

Today `buildOutputFileName` expands the template with `expandPieces`, collapses separators and hands the result to `sanitiseFileName` with `maxFileNameLength`. It also passes a fallback sanitised from the stem's name. `sanitiseFileName` uses `cutToLimits`, which only ever keeps the start of the text. A 140-character project in "{project}_{cue}_{stemIndex}_{stemName}_{stemCode}_final" therefore leaves nothing of the stem-specific part, and every stem of the cue looks alike. The cut is silent because neither function tells its caller anything.

Reporting comes first. I give `sanitiseFileName` an optional `NameShortening*` that records the kept length and the trimmed text that fell off the end. It covers the reserved-device branch, where the underscore is added after a shorter cut. It records nothing when the fallback is taken. `buildOutputFileName` takes its own optional pointer and fills it at the end. The extension is appended afterwards and does not count toward the kept length. I pull the expand–collapse–sanitise sequence, with its stem fallback, into `assembleName` so I can rerun it on altered contexts.

For the shortening, the choice of value to trim matters more than the amount. Publisher, project/pubcode, cue, composer and version are the same for every file of a cue, so trimming them costs nothing in telling files apart. The stem name and code do the distinguishing. So I try the shared values first and fall back to all used values only when the shared ones cannot make room, and only if some non-shared value is actually in the template. Only values the template actually uses are considered. `scanNamingTemplate` collects the tokens, and I order them by first appearance so the report follows the name. {pubcode} is the same value as {project}; the report should use whichever spelling the template has. `stemIndex` is not on the list: it is short and must never lose digits.

Rather than trimming each value by a different amount, I cap all chosen values at one common length and search for the largest that fits. A shorter value never yields a longer name, so halving between 1 and longest−1 is sound. The full length is already known to fail, since that was the first attempt. Values already shorter than the cap stay whole. A cap "fits" when the rerun assembly reports no end cut, so the byte limit is respected automatically. That matters for three-byte characters, where bytes run out before characters. If even a cap of 1 fails, or the longest value has length 1 or less, I leave both the name and the end-cut report from the first assembly untouched. Template text that is too long by itself then still gets cut at its end, and the report says so without a token. The retries pass a null `unknownTokens`, so unknown tokens are collected only once.

On success the report lists, for each capped value longer than the cap, the trimmed remainder with its token. Remainders that are empty after trimming are skipped. `describe()` turns this into the sentence callers can show. Where `buildOutputFileName` is called still needs a look, so the note actually reaches the user.

The test should pin down several cases. A shared value gives way while the stem part survives, under both {project} and {pubcode}. With a shared value plus a long stem name, both are capped to one length and both are named. A stem name alone gets cut. A template with long literal words falls back to an end cut with no token. Kana hit the byte limit before the character limit. A short name comes out unchanged with an empty note.